Two problems on the measuring screen. Pressing Record a second time for the same mark adds the jump to the results, and to the scoring program's files, a second time with no warning. The second press should ask "This jump is already recorded. Record it again?" with Yes/No buttons and No as the default. A mark that has been moved since counts as a new one and records without a question. Also, when zoomed in, a click should mark the centre of the enlarged camera pixel, record the same value as a 1:1 click on that pixel, and draw the mark over that pixel's middle.

Recording works off the current mark. Nothing stops a second press on Record from writing the same jump again, so a double press or a nervous operator gives two result lines. Those are hard to undo once the scoring program has read them. The fix is to remember what the last Record wrote and compare the current mark against it. If they match, ask through the prompter with YesNo and default No. Only Yes writes again. I don't want to block a repeat outright, because an operator may have a real reason to record again. But No should be the default, so that pressing Enter twice is harmless.

What counts as "the same mark" matters. A nudge with AdjustDown changes the point, so the comparison has to use the mark's position, not just a flag that Record was pressed. That way a nudged mark records silently as the third "jump 3 -" line. Whatever holds the last recorded mark should probably be cleared when a new picture or jump arrives. I still need to check where the screen resets its state between jumps, so that the first Record of a new jump never asks. The prompt text is visible to the user, so I'll fix it exactly: "This jump is already recorded. Record it again?".

The second issue is where a zoomed click lands. The existing magnifier test says that picture pixel 400,300 covers the 4×4 view pixels to the right of and below the magnifier's middle. So the point a click marks sits at the pixel's top-left corner, not its centre. In the main view the same convention probably makes a click in the middle of an 8× pixel map to something other than what a 1:1 click on that pixel records. It probably also draws the impact line on the pixel's edge. What I want is this: picture pixel 400 maps to the pixel's centre, and a 1:1 click on it gives 6000 twips in x and 4500 in y for row 300. Any zoom should give the same value when the click is on the middle of the enlarged pixel.

Drawing should agree with that. The vertical impact line should sit at view x 400.5 times the zoom, the middle of the enlarged pixel, both at 8× and at 1:1. In the magnifier, the enlarged pixel should be centred on the middle where the cross meets. Because the cross leaves the inner view pixels free, the red pixel is still visible there. At 4× it covers middle−2 to middle+1 in each direction. At 8× it covers middle−4 to middle+3, with blue just outside. I'll rewrite the magnifier expectations around the centre rather than the corner.

For the zoom test I'll fill an 800×600 picture blue and, for zooms 1, 2, 3, 4, 6 and 8, centre the view on 400,300. Then I press at 400·zoom + zoom/2 and 300·zoom + zoom/2. Odd zooms like 3 are worth including because integer halving can go wrong there. I'll check that lineVerticalImpact has x 6000 and a midpoint y of 4500. To check the drawing, I'll grab a canvas row three picture rows below the mark, where only the vertical line crosses. I'll average the x of the non-blue pixels and expect 400.5·zoom within one view pixel.

The Record test should pin the following. The first press does not prompt. A No leaves the results text unchanged and produces exactly one prompt with the right text, buttons and default. A Yes gives two "jump 3 -" lines. After clearing the prompter and nudging the mark, Record writes a third line with no prompt.